Glyph loading in the font manager is one long function that mixes FreeType setup, reading the font file, rasterising each character and uploading textures to OpenGL. Because of this, glyph rendering cannot be checked without a live GL context. FreeType details leak into the graphics code, and cleanup of the library, the face and the in-memory font bytes is done by hand on every path. I want rasterising a glyph to be usable and testable on its own, with no GL involved. The visible behaviour must stay the same: the same font file, pixel height and range of character codes. Tests should be able to refer to the pixel height and glyph count by name.

Today `FontManager::LoadGlyphs` does everything itself. It initialises an `FT_Library` and reads `kFontPath` into a string with `ReadDataFile`, so a folder or pipe under that name cannot block. It builds a memory face from that string, sets the pixel size to `kPixelHeight`, and then, for codes from 0 up to but not including `kGlyphCount`, calls `FT_Load_Char` with `FT_LOAD_RENDER`. It turns `face->glyph->bitmap` into a texture and fills in size, bearing and advance. At the end it frees the face and the library by hand. `GlyphTexture` takes an `FT_Bitmap` directly. The file-local constants and the FreeType includes tie this translation unit to FreeType.

The root issue is that the rasterising step has no boundary. To check that a glyph comes out with sensible dimensions, a test would have to drive the whole GL upload. The lifetimes are also fragile. The font bytes must outlive the face, and the library handle must outlive the face, yet they are only held together by the order of statements in one function.

I plan to move the FreeType work into a small graphics-side object that owns the library, the face and the font bytes, and releases them in its destructor. It will have an open step that takes the path and pixel height and reports success as a bool. It will also have a render step that fills a plain glyph value: width, rows, left and top bearing, advance, and an owned pixel vector. `LoadGlyphs` then only loops, calls render, and hands the result to `GlyphTexture`, which now takes that plain value. I considered a thinner helper that just returns the `FT_Bitmap`. I rejected it because that bitmap is only valid until the next load, and it would keep FreeType types in the GL code. Copying into a vector costs a little, but only for 128 small glyphs once at start-up. The render step should reuse a single glyph value across the loop. The wrapper should probably report its own open failures, because the init and face-load log lines leave this function. Whether it should still print success lines, I still need to decide.

There are several edge cases. A glyph such as space rasterises to an empty bitmap. In that case the pixel vector is empty, and `GlyphTexture` must pass a null pointer rather than `data()` of an empty vector. FreeType rows carry a pitch that can differ from the width. Since `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` expects tightly packed rows, the copy has to pack rows to exactly `width` bytes. The advance must keep the same units the old raw cast of `advance.x` produced, because the renderer probably shifts it later. If open fails, every code still logs the per-glyph error and gets skipped, as before.

Beyond this file, `kPixelHeight` and `kGlyphCount` move into `FontManager` as public constants next to `kFontPath`, with a comment that the count is exclusive. The new source has to be added to the build and linked against FreeType. The `datafile.h` include here is no longer needed, because the wrapper now does the file read.

Tests should cover the following without a GL context:
- Opening a missing path returns false, and so does a path that is a directory.
- Rendering before a successful open returns false.
- Rendering 'A' gives a pixel count equal to width times rows and a non-zero advance.
- Rendering a space gives empty pixels but a non-zero advance.
- Every code below `kGlyphCount` renders without failing on the shipped font.